The gradient path keeps the full m x m filtered covariance for every period so that the way back can read it. That costs m*m*T doubles, and the gateway sizes and checks that product separately before anything else is built. For long series or large state dimensions this dominates the gradient's memory and its memory traffic. Yet every step writes P symmetric to the bit, so half of what is stored is redundant. The gradient should keep about half as much per period and still give exactly the same derivatives.

Today keepStateAfterPeriod copies all m*m elements of workspace.state.P into filteredCovariances at offset t*m*m. covarianceAfterPeriod then hands back a pointer into that block. The record is sized by mmTDoubles, and the gateway fills that count with its own checkedCount when a gradient is wanted. Since every step writes both halves of P alike, storing only the lower triangle loses nothing. It halves the record to m*(m+1)/2*T, which triangleTDoubles already describes. That also removes the mmTDoubles size and its "m*m*T doubles" text entirely.

The catch is that the way back reads P as a whole matrix, so a triangle has to be made whole again with restoreSymmetric before use. I could rewrite every reader to work on packed triangles. That would touch a lot of backward code and risk changing the order of arithmetic. Instead I keep two whole m x m buffers, wholeCovariances, each tagged with the period it holds in wholeCovariancePeriods. Going back, period t and then t - 1 are asked for, so two slots are enough. When neither slot matches, I evict the one holding the later period. T stands for "none" and is larger than any real period, so an empty slot is taken first. The result is one restore per period rather than one per access.

This makes covarianceAfterPeriod mutate the workspace, so it takes a non-const GradientWorkspace. diffusePeriodStart, which probably calls it, loses its const too, in both its declaration and its definition. runBackwardPass must reset both period tags to T before the loop. Otherwise a stale tag from an earlier call could return the wrong matrix. The prefetch of period t - 2 can no longer go through covarianceAfterPeriod, because that would restore early and evict a slot still in use. It should prefetch the raw triangle instead, using lowerTriangleCount(m) doubles. The two new m x m scratch blocks join gradientRecordBlocks. The second is addressed as the array offset plus sizeof(double *). The comment on the record's size changes to match.

A test should check that gradients are bit-identical to before across several sizes, including m = 1, T = 1 and T = 2. It should cover a diffuse start, where P* is what gets stored, and repeated calls on one workspace so that the reset of the tags is exercised. If a path asks for a period out of order, the cache must still return the right matrix rather than a stale one. Ideally a test also confirms that the "m*m*T" too-large refusal no longer happens.